A player who reviews a logged game in the replay window wants to play that same hand again at a practice table. Today the server always deals from its seed, and the first person to sit always takes seat 0. So a logged deal cannot be replayed with the player in their original seat. The server should be able to start from a game log: its first game deals the logged cards with the logged rules, and the person sits where they sat then.

Right now StartGame always calls DealGame(deals_, options_.Deal). In SeatPerson the search for a seat starts at index 0 and counts upward until it finds an empty one. The option parsing already takes a log and fills in options.FirstDeal and options.PersonSeat, along with the stage, kicks and wild settings. This file has to use those values. I'll copy FirstDeal into a member, firstDeal_, in the constructor and not read options_ each time. That way StartGame can hand it to Game->Start once and then reset it. Redeals and later games then go back to dealing fresh from the seed, which is what the ServerOptions comment promises. Only the first game on the first table to start gets the logged cards. The Note line should say "dealt as logged" so that case can be told apart in the server's notes.

For seating I start from options_.PersonSeat, which defaults to 0, so a normal run behaves as before. The search now wraps with modulo 3 and no longer just increments. If the logged seat is 1 or 2, the walk has to be able to get back to seat 0. The loop assumes some seat is free. That assumption held before too, though now it cycles forever on a full table instead of running off the end, and it still needs a look. Tests should check these things. The first game deals exactly the logged hands, bottom and wild cards. The second game is a seeded deal. A person whose logged seat is 2 sits in seat 2, and a second person then wraps around to seat 0.